Reading the whole structure of a large MariaDB database is slow, and most of that time goes on reading foreign-key references, because the standard information_schema tables open every table in the database, twice. Whole-database reads should fetch references much faster where the server allows it, and otherwise fall back to the current way. A second problem: an account whose only privilege on a table is SELECT sees the reference columns but not their ON UPDATE and ON DELETE actions, so those actions come out wrong. References should read the same, with correct actions, whatever route the reader takes.

Today `ReadStructure` reads references in two statements. The first gets each constraint's UPDATE_RULE and DELETE_RULE from information_schema.REFERENTIAL_CONSTRAINTS. The second gets the columns from KEY_COLUMN_USAGE, ordered by table, constraint name and ordinal position. A key with no actions row keeps whatever default `ForeignKey` has. On MariaDB both queries open every table they look at, and on a large database that is most of the read. A SELECT-only account gets KEY_COLUMN_USAGE rows but no REFERENTIAL_CONSTRAINTS rows, so its actions are silently wrong.

For the speed, MariaDB's InnoDB keeps references in its own dictionary: INNODB_SYS_FOREIGN and INNODB_SYS_FOREIGN_COLS. I can read both in one UNION ALL statement that opens no table. That source has costs. It needs the PROCESS privilege, and it names things as `db/table` in the server's file-name encoding, which matches the real name only for letters, digits and underscores. So I use it only when `wholeDatabase` is set, the server is MariaDB, and the database name and every table name pass a plain-name test. If the query fails, I keep the connection-lost case apart (nullopt, so the read fails) from a plain refusal (clear the error and fall back to the standard tables). That is why the result is an optional bool, not a bool. Single-table reads from `ReadTable` pass false and keep the old path.

The case handling needs care. The `LEFT(ID, n) = 'db/'` condition compares without case, so rows for a differently cased database could come back. Every row's ID and FOR_NAME must start with the exact prefix, or I give up on the dictionary. A referenced name containing '@' is encoded, so I give up too. A FOR_NAME table missing from the schema is skipped if it was simply created after the table list was read. If it matches a known table only without case, the server folds names and I fall back. The same applies to a referenced database that matches ours only without case. The TYPE bits give the actions: 1, 2 and 16 mean delete CASCADE, SET NULL and NO ACTION; 4, 8 and 32 mean the same for update; anything else is RESTRICT. Columns are sorted by POS.

For the missing actions, I move the old two-statement read into its own function. It records the tables that have a key with no actions row and runs SHOW CREATE TABLE for each one. Where statement variables are supported, I wrap it in `SET STATEMENT sql_mode = '', sql_quote_show_create = 1` so that names come back quoted. A small scanner pulls each `CONSTRAINT `name` FOREIGN KEY` clause's ON UPDATE and ON DELETE out of that text, defaulting to RESTRICT. It skips backquoted names, with doubled backquotes, and quoted strings, so a comment or default that looks like a reference is not mistaken for one.

Both routes must produce the same order. The old ORDER BY sorts constraint names by the server's collation, and the dictionary map sorts by ID. So after reading I stable-sort each table's foreign keys by name as bytes, the same as the indexes. The header comment's statement counts go from eight to seven, with two more for references when the dictionary does not serve. The existing structure tests expecting 8 statements must expect 7.

A test should build a database with a composite reference, a name containing a backquote, a non-ASCII name, a reference into another database, and a table comment that reads like a reference. It should check that the dictionary route and the standard route give identical text and identical tables to a table-by-table read, with the expected statement counts. It should also check that a SELECT-only account gets the right actions.